Saving preferences fails when some parent folder of the preference location already exists but the process may not create entries in its parent, for example on a read-only or restricted path. In that case folder creation reports an error even though nothing needs creating. Existing folders along the path should be accepted so that saving succeeds. Separately, the close helper's name says "retrying" although it never retries, which misleads readers.

Today ensureFolder walks the path one part at a time and calls mkdir on each prefix with mode 0700. It only tolerates EEXIST. Some systems report a different errno when the folder already exists but its parent is not writable, such as EACCES or EROFS. A component like /home or a mount point then aborts the whole save with "cannot create the folder". I want to stat each prefix first and skip mkdir when something is already there. I keep the existing EEXIST tolerance for the case where another process creates the folder between the stat and the mkdir. I am not checking that the existing entry is a directory. If it is a file, the later open of the temporary file should probably fail with its own error.

While I'm here, retryingClose is misnamed. The comment next to it says close is deliberately never retried on Linux, so I'm renaming it to closeDescriptor. Its callers in the descriptor guard's reset and in writeLocked need updating. A test should save preferences under a path whose existing ancestor is not writable and expect success.